The launcher resolves a relative --record or --replay file against the start folder by hand, using POSIX getcwd and a '/' separator. That won't build or behave right off POSIX. Path handling should be portable so relative flight files still resolve from the start folder everywhere.

Today FromStartFolder returns the path unchanged when it begins with '/'. Otherwise it calls getcwd into a 4096-byte buffer and glues on "/" plus the path. If getcwd fails, it falls back to the raw path. That ties this file to unistd.h and to '/' as both separator and absolute-path marker. So a Windows drive path such as C:\x would wrongly get the cwd prepended, and the include won't compile there. The capture tool has the same problem with its mkdir-based MakeDirectories, and I'm moving it to std::filesystem::create_directories alongside this.

Rather than add #ifdef branches around getcwd and the separator, I'll use std::filesystem::absolute with the error_code overload. It already knows what absolute means on each platform and needs no fixed buffer. I'm keeping the existing fallback: on any error, return the path as given. A test should pin that an absolute path comes back as the same location, and that a relative name comes back joined to the current folder. The exact string for an already-absolute input may differ slightly from the old verbatim return, so the test should compare locations rather than raw text.